The facts about each device parameter are spread over several places today: which microstep resolutions exist, the highest current and delay values, the factory defaults and the write order. The configuration-file reader keeps its own list of resolutions, its own "Either 8, 16, 32, 64, 128 or 256 expected!" text, and its own limits of 31 and 255. These copies can drift apart, so a file could accept a value that the window, the device reply handling or the frame encoding treats differently. Every part should work from one description of the parameters. What the file accepts, and the messages users see, should stay the same.

Right now the configuration parser has a private `validResolutions` array of 8 through 256. `parseResolution` checks against that array and refuses with a hard-coded sentence. `parseValue` switches over every `DeviceParameter`, sending the three booleans to `parseBoolean`, the two currents to `parseRanged` with 31 and the standby delay with 255. Other code holds the same knowledge separately. The reply reader has its own `highestCurrentValue` and `isCurrent`, and it passes delay bytes through without any check. The frame code has its own microstep code table. The main window builds the combo box with a doubling loop and selects index 1 by hand. Once the parameter table with kinds, highest values and defaults exists, the parser should read from it too.

The parser should check resolutions against the shared `offeredResolutions` list, not a private copy. That list leaves out the write-only 4-microstep code, so a file cannot ask for it. The refusal sentence should be built from the same list so it cannot go stale. With six entries, the separators are a comma between items and " or " before the last one, which gives back exactly the current wording. `parseValue` should switch on `parameterKind`, not on individual parameters. Listing every kind keeps the compiler's missing-case warning useful. Current and Delay break out to a single `parseRanged` call using `highestValue(parameter)`, cast to unsigned because `parseRanged` takes an unsigned maximum. That replaces the magic 31 and 255 and the trailing `return {}`. I could have kept the per-parameter switch and only swapped in constants. But then adding a parameter would still mean editing this switch, which is the drift I want to stop.

The `<array>` include is no longer needed. `<cstddef>` is needed for the `std::size_t` index.

A test should check that the generated refusal text equals the old sentence exactly. It should also check that the out-of-range messages for the currents and the delay still report 31 and 255, assuming the table holds those values. It should confirm that 4 is refused in a file. The frame test should pin that every offered resolution reads back as itself through its wire code, and that 4 does not.